Saving a card sheet as a PNG always re-encodes and rewrites the whole file, even when the pixels and save options match what is already on disk. On repeated exports this costs time, churns file timestamps, and rewrites files that did not change. We want a save that writes only when the picture actually differs, leaving an identical existing file untouched and telling the caller whether it wrote, skipped, or failed. We also want an optional faster packing mode for cases where speed matters more than file size, and the BGRA row conversion should not cost more than it has to.

Right now CBitmapDC::SaveAsPng opens a temporary file and calls WritePng. WritePng builds a bottom-up BGRA buffer by visiting every pixel of every row, attaches a single tEXt chunk with the maker address, and passes the job to DibToPng. Only after flush, fsync and close does the file end up at its final path. Nothing in this path checks whether the existing file already holds the same picture, so every save does the full work.

To skip unchanged saves, I need a cheap fingerprint of what a save would produce, stored where it can be read back without decoding pixels. A tEXt chunk placed before the first IDAT fits that. I'll hash the scanlines in four independent 64-bit lanes using a multiply/xor-shift mix, then fold in the width, height, interlace flag and transparent colour, because those change the output file even when the pixels don't. Each mix step is invertible, so changing a single word always changes the digest. I'm choosing this over decoding the existing PNG and comparing pixels, which would be slower than just writing it again, and over comparing file timestamps, which say nothing about content. The hash reads words straight from constScanLine, so the digest depends on the in-memory byte layout. That is fine because it is only compared against files this same code wrote.

Reading the digest back needs care. StoredPixelDigest reads up to 1024 bytes from the start and the last 12 bytes, and requires the PNG signature plus an exact IEND chunk at the end. A file that was cut short then returns an empty digest and gets rewritten. The chunk walk stops at IDAT, or when a chunk's declared length would go past what was read, so a bad length can't push reads out of bounds. The type and data pointers are only read after `at + 8 <= n` holds. A digest chunk sitting past the first 1024 bytes just counts as missing, which costs a rewrite but never gives a wrong "unchanged". The key has to match exactly and be followed by a NUL.

For structure, WritePng and SaveAsPng become thin wrappers around private Write and Save methods that take the digest. An empty digest keeps textCount at 1, so existing callers still get only the maker text. SaveAsPngIfChanged returns a Saved value (Failed, Unchanged or Written), so callers can tell a skip apart from a failure. The header still has to declare Saved, PngPacking, m_packing and the new methods. PngJob needs compressionLevel and unfiltered fields that DibToPng honours, and I need to check that DibToPng writes texts before IDAT. The quick packing sets level 2 and no filtering.

For the row copy: on a little-endian machine with Format_RGB32, the scanline bytes are already B, G, R and a spare byte, so a single memcpy per row replaces the per-pixel loop. Other formats and byte orders keep the loop. I'm also swapping the zero-initialised vector for a unique_ptr array, since every byte gets overwritten anyway and the zero fill was wasted work.

Tests should cover these cases. A save followed by an identical SaveAsPngIfChanged returns Unchanged and leaves the file's bytes and mtime alone. Changing one pixel, the interlace flag, or the transparent colour gives Written. A truncated file or a non-PNG at the path gets rewritten. The memcpy path's output decodes to the same pixels as the per-pixel loop. Quick-packed files still decode correctly.